Sending settings to the tracker is paced in three separate places: the blocking send, the window's send, and the CLI loopback test. Each walks the plan and times its pauses its own way, so they can drift apart. A pause may also start counting before the bytes have actually left the system. When a send ends early, the result cannot say whether it was stopped on purpose (Ctrl+C in loopback) or whether the tracker had already received part of its settings. I want one shared pacing, with pauses timed from bytes really sent, and clearer outcomes.

Today `performStep` runs one `TransferStep`. Open, progress text, write, close and finish act at once, and a Pause returns immediately so the runner can wait. `sendConfig` walks `plan.steps` and calls a `Sleep` callback for each pause. The loopback runner repeats that loop itself, using `readUntil(LineClock::now() + step.pause)` for pauses and calling `abandonSend(port, {})` when the wait stops. The window controller has its own `runSteps` with a QTimer and a `wrote_` flag. That makes three copies of the pacing. A pause is measured from the moment the runner reaches it, and a write probably returns once the port has taken the bytes, not once they are on the wire. The gap the tracker sees can therefore be shorter than planned.

I will move the pacing into a `SendPacer` that takes the plan and, given the current time, hands out the next action. Besides the actions that touch the port or the observer, it can return a Drain, a WaitUntil with an absolute time, or Done. `performAction` performs the port and observer actions, including the new `port.drain()`, and closes the port on any failure through `abandonSend`. It deliberately does nothing for WaitUntil and Done, because each runner waits in its own way. Instead of a `Sleep` of a duration, `sendConfig` gets a `SendClock`: a `now` and a `waitUntil` that can return false. The default sleeps until the deadline and never stops. Loopback can then pass its `readUntil` as the wait and call `sendConfig` instead of keeping its own loop. A false wait becomes the new `SendOutcome::Stopped`, with the port closed, so loopback no longer needs its own abandon. The controller keeps its timer, but the timer now drives the pacer.

`SendFailure` gains `partlySent`, so a caller can tell the user that the tracker got only part of its settings. I still need to check where it gets set, most likely in `sendConfig` once a write has gone through. Absolute deadlines help when a wait returns late: the pacer should not add the delay onto the next pause. A deadline already in the past should come back as the next real action, not as another wait.

Tests should use a fake clock whose `waitUntil` records deadlines and can return false. They should check that each wait follows a drain and is timed from the drain, that a stop gives Stopped with the port closed, that a failed drain closes the port, and that `partlySent` is set only after bytes went out.